When a table is opened while it is still empty, the result grid fits its columns to the titles alone. If rows are written into it later (by an import, say) and the table is read again, the columns should widen to fit the new rows, as they do on first opening. Today they often stay narrow. This happens whenever the grid's layout was recorded in the meantime, for example by a restoration write or a focus change, even though the user never touched the columns. Widths the user set must still be kept.

Today `store()` puts the current widths and order into `resultsetDimensions_`. It is called from `columnMoved` and `columnResized`, and probably also when the layout is saved for restoration or when the focus leaves the result. `remembersLayout()` treats any entry in that hash as the user's own layout. So in `rowsChanged`, a layout that was only recorded blocks the refit to the larger first page, and `load()` then restores the narrow fitted widths. The hash cannot tell a recorded layout apart from one the user made, and that is the cause.

I'll keep a separate set of descriptions, `userLayouts_`, that only user moves and resizes add to, through a `storeUserLayout()` that records the key and then calls `store()`. I'll rename the check to `userLaidOut()` and base it on that set. `load()` will then restore only user layouts, because a recorded fitted layout should be refitted rather than reapplied. I'll also factor the description lookup into `shownDescription()`, which `store`, `load` and the check all use. I'm not dropping the recording on focus change, because the restoration still needs it. One edge case: `columnMoved` returns early when it undoes a move of the row-number column, so that undo must not count as the user's layout. A test should cover an empty table filled by another connection, once with nothing recorded meanwhile, then after a restoration write, after a focus change, and after a user resize. Each case should run both when the table is reread in place and when it is shown again. The columns should widen in the first three cases, and the user's width should stay in the last.